Shutdown stops the profiler (engine) first, while the maintenance threads, the watchdog, the chip event thread and RADIUS accounting are still running. Those threads post to or flush the profiler's queues, so they can act on a profiler that is already gone. Shutdown should stop every thread before anything it depends on, so stopping is orderly and does not race.

Right now stop_all calls profiler_stop first. After that come scheduler_stop, wd_stop, tekhandlers_stop and radius_accounting_close, then the link closes and profiler_queues_drain. So the scheduler jobs, the watchdog and the chip event handlers keep running briefly after the engine has ended. Those are probably the threads that post to or flush the profiler's queues, so during that gap they touch a profiler that no longer consumes. The fix is to order the shutdown by dependency. RADIUS accounting goes first, because I expect no other thread uses it. Then the maintenance threads and the chip event thread. Then profiler_stop. Then the links, whose receive threads all of these use. The pool closes last, as it already does.

Moving profiler_stop to just before the links keeps its own use of the links valid. The remaining work is to reword the header comment and the comment on stop_all to match the new order. I should also confirm that nothing else uses RADIUS accounting during stop. A test should shut down while the scheduler and the chip events are posting, and check that every thread joins and that the drain returns every block to the pool.